Collecting events from a log for a lists-only report is slower than it should be. Per-event slot preparation prefetches all of the next slot and its trailing texts and lists, even though collection only writes the leading fields. Collection should touch only what it fills, so large logs are read faster.

Right now NextSlot, when a slot past the current one exists, prefetches the following CReportUser for writing. It walks the whole struct in 64-byte steps and then prefetches the buffers of user, computer, hostId, bundle and systems. When collecting with onlyLists, the event only gets its head filled. That covers eventId, userId, timestamp, action, logSource and the head's texts. The tail fields, bundle and the lists stay untouched until Complete runs at write time. So most of that prefetching pulls in cache lines nothing uses, and it crowds out lines the collector does need.

The class is being reordered so the leading-part fields come first. With that layout I cap the struct walk at std::min of sizeof(CReportUser) and 256, which the leading fields are expected to fit within. The min keeps a smaller struct from being overrun. I drop the bundle and systems prefetches. I also drop the hostId prefetch, probably because TakeHead now swaps hostId with the head's string instead of writing into its buffer. But the user and computer swaps would make the same argument, so it is worth a look whether those two prefetches still pay. I keep them for now.

One thing needs checking: that the leading fields really do end within the first 256 bytes for String and DateTimeValue on each target. A static_assert on offsetof(CReportUser, rest_), or an equivalent check, could pin that down. Results can't change, since a prefetch is only a hint, so tests only need to confirm output is the same. Timing would show the gain.